The command-line session source, and several neighbouring files, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short `case` labels are crammed onto one line with their body and `break`, and trailing comments drift out of alignment. This makes side-by-side review awkward and means any run of the project's formatter produces unrelated noise in later changes. The wanted outcome is that these files match the agreed formatting style exactly, with no change at all to what the program does or to any message text it prints.

Right now `HeadlessSession` mixes styles. The constructor's `std::make_unique<program::Program>` call, the `setFileFailureObserver` lambda, and most of the `fail(...)` and `m_console.failure(...)` calls in `start`, `watch`, `failPortAway`, `stepFailed` and `complete` have lines that run past that width. The `switch` statements over `Command` and `link::Job` put the label, the statement and the `break` or `return` on one line in some branches, and spread them over several lines in others. There is also a blank line between the Qt includes and `<algorithm>` that the rest of the include block does not follow.

The cause is not a bug. The code was written to a wider line limit and a looser `case` style than the one the project now wants, and the formatter was not re-run over it. The same drift probably exists in the option struct's trailing comments, in the difference and JSON text builders, in the simulator's network server and in the transfer engine. All of those need the same pass, so the fix spans those files too.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another wave of whitespace churn. The better course is to let the configured formatter rewrite each file completely and accept its choices: wrapped argument lists, a ternary split with `?` and `:` aligned, a concatenation broken after a `+`, each `case` body on its own lines, and aligned member comments where they fit. Doing it in one mechanical sweep, with nothing else mixed in, keeps the change easy to review. The reader only has to confirm that tokens moved and nothing else did.

The part that needs care is the string literals. Several messages are built from adjacent literals and `+` chains, for example the pager-call warning in `watch` ("went away during the pager call: the call may or may not have gone out, " followed by "and it is not sent again"), and the "--lenient writes what the window would show instead" suffix. Reflowing must not split a literal differently, drop a space at a join, or change the order of operands around a `?:`. I will compare each rewrapped message against its old form word by word, including the spaces at the edges. The `stepFailed` ternary choosing " could not be read" or " was not written" and the `saved.message.empty()` fallback in `complete` both get new line breaks inside nested parentheses, so I will check their grouping too. Removing the blank line among the includes does not change what gets compiled. It only affects how the formatter groups and sorts them, so I need to make sure no include order dependency is upset.

Nothing else has to change in behaviour. Exit codes such as `kExitUsage`, `kExitPort` and `kExitConverter`, the step lists built in the constructor, and the output written to `m_out` stay token-for-token the same. If the formatter configuration file itself is what sets the narrower limit and the `case` style, it belongs with this sweep, so the rule and its result arrive together. That still needs a look.

For testing, the existing command-line tests that compare printed messages and exit codes should pass untouched. Their passing is the real evidence that no text moved. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout, so this kind of drift cannot quietly return.